On a terminal, Alt combined with the list-jump punctuation keys does not reach the editor. On DOS these keys send a list to its first entry (Alt with ";" or Enter) or to the Z group (Alt with "'", "[", "]", "\" or the back quote). An Esc followed by some other byte, or by an escape sequence the terminal description does not name, should not leak into a screen as stray keys. Such a key should only ring the bell, and reading should go on.

The keys header only has codes for Alt with letters, digits, "-" and "=". Nothing decides what an Esc means when another byte follows it at once. I want one pure function in the keys code that the terminal backend calls after reading an Esc. It takes the first byte, or -1 when nothing arrived within the Esc delay, plus a callable for further bytes. Keeping it pure lets a test feed byte strings without curses. I give the new Alt punctuation keys the DOS scan-code values and add one refused code, well outside the DOS range. The Screen swallows the refused code with the standard beep and reads the next key, so no screen ever handles it. pollKey must do the same, so a long pass is not held up.

Edge cases: a "[" or "O" with nothing after it is plain Alt-[ or Alt-O. SS3 followed by one byte is refused. A CSI sequence is read through its parameter and intermediate bytes, with a bound on the loop, and then refused. Its final byte is taken too, so later bytes stay in the input. Bytes above 127 are refused, and Enter as either CR or LF becomes Alt-Enter. Tests should check each mapping, how many bytes are left after a sequence, that the Alt jumps are in the file-name accept set, and that refused keys beep once each.